When an image that is not whole still opens, the notice saying what is wrong should appear in the status bar of the frame that shows that document. Today it can land in some other window's status bar, or get lost entirely. Users with several windows then miss the warning.

Right now, after reading the camera metadata, a non-empty notice goes out through wxLogStatus with the capitalized notice and the file's full name. wxLogStatus with no frame argument relies on the active log target and probably on whichever frame wxWidgets considers the main or top window. That is not necessarily the frame holding this document. If the log target has been redirected, the text may never reach a status bar at all. The comment already promises the main window's status bar, so I want to address that frame explicitly.

I will take GetDocumentWindow(), walk up with wxGetTopLevelParent, dynamic_cast the result to wxFrame, and call SetStatusText with the same formatted, translated message. This should happen only when the notice is non-empty, the frame exists and it has a status bar. I still need to check whether the document window is set this early when opening. If it is not, the notice is silently dropped, which I should verify. A test should open a partial image and assert that the document's frame status text matches the message. It should also check that an intact image leaves that text alone.